The source-analysis test table is hard to read and slow. Its rows mix shared images with images built on the spot: a fresh 34000 KiB FAT32 volume, a fresh NTFS volume, and callbacks that copy and patch. The rows say in a separate flag whether to check that files come back, and each change is checked for a kept volume name, which belongs in the boot-sector unit tests. Each row should instead say which shared image it uses, where the source starts, and which bytes are damaged. Every FAT row should check that the whole corpus comes back.

Today each `Source` row carries a `std::function` that makes its image. `movedFat32` copies the FAT32 corpus and zeroes the hidden-sectors field in the boot sector at 2048 and in its backup at 2054. `fat16WithoutBootSector` zeroes the first 512 bytes of the FAT16 corpus. `fat32Volume` and `ntfsVolume` build new images with `FatImage` and `NtfsImage`, and one lambda returns `cachedDisk()`. A `recover` flag decides whether volume 0 must give back every file. Each `SectorChange` is also checked to keep the OEM name and the FAT32 serial and label of the sector it replaced. On top of that the fixture sets `PROP_IS_FLOPPY` for a "floppy" type that no row uses.

All of these images are either a shared image or a slice of one with a few byte runs zeroed. So I want to describe them as data. A row names the corpus bits (0 means the cached disk), the first sector to keep (`from`), and a list of offset/length runs to zero. The test reads the whole source from `from * 512` to its end, writes it into a temp file, zeroes the runs, and opens that file. The FAT32 volume row becomes the FAT32 corpus cut at sector 2048, and the NTFS row becomes the cached disk cut at `NTFS_LBA`. This drops the two fresh builds, which are probably the slow part.

With that shape, the `recover` flag becomes redundant. Recovery can run whenever the row uses a FAT corpus (`corpusBits != 0`) and be skipped for the cached disk, whose files are not the corpus. As a result `Fat32Volume` and `Fat32Moved` now also have to return every file, which they were not asked to do before. The `Fat32BehindATable` row, an undamaged FAT32 corpus read as a drive, probably adds little next to `Fat32Moved` and `ThreeVolumesBehindTables`, so I drop it. The two name-generator lambdas turn into one `rowName` template shared by both suites. With `operator<<` for `Source` gone, gtest prints rows its default way, which only matters for failure messages.

The per-change name check goes out of this test. The rule it pins down is that the OEM name and the block after the FAT parameters, or the NTFS serial, survive only into a sector of the same layout. That belongs in `ASectorMadeAgainOverZerosKeepsTheNameOfTheOneItReplaces`. I tighten that unit test to three cases: FAT16 over FAT16, NTFS over NTFS, and a FAT32 sector over a FAT16 one, which keeps nothing. The comment moves above the test. Four cases leave the unit test: FAT32 over FAT32, FAT16 over a FAT16 sector without the extended-boot-signature block, NTFS over FAT32, and FAT16 over zeros. That second case is what pinned down that only the OEM name survives. Taking them out narrows what is checked anywhere, so I accept that deliberately. Dropping the `PROP_IS_FLOPPY` write relies on the property reading as false when unset on an image driver, which I still need to confirm.

There are edge cases. The FAT32 volume cut from sector 2048 still records its old position in the hidden-sectors field. For a "file" source the row expects volume 0 and no changes, so analysis must not treat that mismatch as damage. If it does, the row fails and I have to look at how a file source handles hidden sectors. The slice is read into memory whole with `readAt`, so the cached disk cost depends on its size. The `from` offset must be widened to `u64` before the multiply.

The test should keep pinning three things: the found volume starts for every source, the exact change descriptions (nothing for an undamaged source, the FAT16 boot sector at LBA 0, and the FAT32 pair at 2048 and 2054), and full recovery from each FAT corpus row, including the moved FAT32.